Opening the main window with a large note library is slower than it should be, because the note list gets rebuilt more than once during startup. Launch should build the list once, already in the right order and with the search box in the right place for steno mode. Turning steno mode on or off in preferences must still move the search box and re-order the list at once.

Today `applyStenoMode` does two jobs. It reads `PrefKey::StenoMode`, removes `m_searchContainer` from `m_listLayout` and re-adds it in the position for the current mode. Then it always calls `refreshNoteList()`. It is called from the end of the constructor and from `onPreferenceChanged`. At construction time the list has probably already been filled in steno order by the setup above that call, so that refresh is a second full rebuild at launch. I still need to check that the earlier population honours the steno preference; otherwise, skipping the refresh would leave the list in the wrong order.

I could move `refreshNoteList()` out of `applyStenoMode` and into the preference handler. Instead I'd rather add a `bool refresh` parameter, so each call site states what it needs: `false` in the constructor, with a comment saying why, and `true` when the preference changes. The declaration in the header has to change to match. The note list widget is also getting lazier text derivation and caching, which makes each refresh cheaper, but a redundant rebuild is still wasted work. A test should check two things. First, a window opened with steno on shows the search box in the right place and the list in steno order. Second, toggling the preference afterwards still moves the box and refreshes the list.